A plain run, one without a key, has to start and finish on the smallest stack the C runtime itself needs. Today the signed-list machinery puts large buffers on the stack even when no signature is checked. The plain run should fit that bound again, and the small-stack test should also hold under AddressSanitizer.

SignedReading keeps an std::ostringstream for the messages the reader writes while the report is held. That member sits inside the object, so every SignedReading carries a whole string stream in its frame. This happens even when signedLists is null and held_ is false, where the stream is never written, because err() then returns err_. The bulk lands on the stack of the plain run. In the same way, verifyWith holds the key-reading and signature-checking locals in one frame with the plain path. I plan to make heldErr_ a unique_ptr and create it in the constructor only when held_ is set. I don't want to shrink the buffer some other way, because a stream is heavy whatever its contents.

settle() then has to guard against a null heldErr_. It should write out the held text only when believed_ is set, and clear the stream in both cases. err() can dereference the pointer unchecked, because it only does so when held_ is set. I also plan to split the --key path into its own noinline verifySigned, so its frame stays off the plain run's stack. The SmallStack test should pin 32 KiB, and a larger bound under AddressSanitizer, whose redzones make frames several times bigger.